Pictures with soft edges or soft shadows from LibreOffice lose their softness when we play back the EMF. LibreOffice stores such a picture as two back-to-back STRETCHDIBITS records: a grey alpha mask, then the colours. We apply each record's raster operation on its own, so every pixel the mask does not leave fully black comes out at full strength, and the edges turn hard. LibreOffice itself blends the colours by the mask. Our output should match that. Bitmaps whose bit-field masks sit after a short header should also decode wherever our soundness check expects those masks to be.

Right now `drawBitmapRecord` handles each bitmap record in isolation. It charges the budget, decodes the bitmap into a `Blit` with its source and destination boxes, and passes that straight to `blit`. LibreOffice's pair is the mask with SRCPAINT (0x00EE0086), followed by the colours with SRCAND (0x008800C6), both over the same box. Bit by bit, these two operations put the colours down unblended wherever the mask is non-zero. Nothing inside one record can tell us it belongs to such a pair, so the decision has to be made at the player. It sees the record directly after the current one, and it can check that the two are adjacent.

I'll split the decoding out of `drawBitmapRecord` into a helper, `blitOf`, that yields an optional `Blit`. It returns false when the budget refuses, and leaves the optional empty when the record draws nothing. `drawBitmapRecord` then reduces to a call to `blitOf` followed by `blit`, so behaviour for single records shouldn't change.

`softMaskPair` checks only fixed fields:
- both records are STRETCHDIBITS with at least 80 bytes;
- the raster operations are SRCPAINT, then SRCAND;
- both use DIB_RGB_COLORS;
- the bytes from 24 to 48 are identical, covering the destination corner and the source box;
- the extents at 72 are identical.

`drawBitmapPair` decodes both bitmaps and charges a per-pixel price for the scan. That needs a new `RasterPrice::kSoftMaskPixel` constant wherever `RasterPrice` is declared. It only blends when `softMasks` agrees, which requires all of the following:
- the two bitmaps are the same size;
- every pixel in both is fully opaque;
- the mask is grey everywhere;
- the colours are white wherever the mask is black;
- at least one mask pixel is neither black nor white.

If the mask is purely black and white, the raster operations already produce the same pixels, so I leave the two blits alone. Any other mismatch also falls back to drawing the records separately. When the pair does pass, I copy the mask's grey into the colour bitmap as alpha and premultiply it. The result is drawn as one `Kind::Alpha` blit with `sourceAlpha` set and a constant alpha of 255, which is how ALPHABLEND takes a source that carries its own alpha.

In the player, `softMaskPartner` checks the size of the following record against the data bounds before calling `softMaskPair`. When the pair matches, the player charges the budget for two records and draws them together, saving and restoring the painter around the call. Any record placed between the two, such as SETBKCOLOR, means they are not paired, and that is the intended result. The pairing also needs a declaration in the shared header.

While in this file I'm also fixing `readLayout`'s bit-field mask position. For headers of 52 bytes or more, the masks are read from offset 40. Otherwise they come straight after the header. An alpha mask is read only when the header is at least 56 bytes, or exactly 40 bytes with BI_ALPHABITFIELDS. That means a BI_ALPHABITFIELDS header of 41 to 51 bytes never gets its alpha mask read. I'll have `readLayout` use `bitFieldMasks(headerSize, compression)` for both the offset and the alpha flag. The same helper probably sits beside the soundness check, so the decoder would then read exactly the bytes the check counts, but that is worth confirming.

Tests should cover the following:
- A one-row mask of black, mid-grey and white, under a picture of white, blue and red. The blended result should give white, roughly (0x7F, 0x7F, 0xFF), and red.
- The same two records with a SETBKCOLOR between them, which should still show pure blue in the middle.
- For every header size from 40 to 51, and for both compressions, a bitmap decodes when its masks follow the header. It is refused when the masks are missing or cut short. A packed DIB's measured header is the header size plus 12.
- The canvas helper should copy each record into a heap block of its exact size, so a sanitizer build catches any read past the end.